The alignment test in the editor format tests carries more than its name promises. Besides showing that the centred choice survives loading a file, it also switches back to left alignment. The test should pin only what it is named for, in line with the wider tidying of the test suite.

Today AlignmentIsARadioChoiceThatOutlivesLoading sets an alignment and loads a file. It then checks three things: the editor text is "N1 M30", the document's default text option still carries Qt::AlignHCenter, and the "Zentriert1" action is checked. After that it calls form.AusrichtungSetzen(Qt::AlignLeft) and checks that "Links1" becomes checked and that the centre flag is gone. That last step tests setting an alignment, not loading. It adds a second scenario to a test whose point is that the choice outlives loading. I drop only that tail and keep the loading checks exactly as they are.

One thing to watch is the word "radio" in the name. The tail is the only place in this test that switches from one alignment to another. Before dropping it, I still need to check that switching alignment and the exclusive checked state of Links1 and Zentriert1 are pinned by another editor format test, probably one built around AusrichtungSetzen. If no such test exists, the check should move there rather than vanish. Nothing else in this test body needs to change.